Several source files each declare their own private deleter that calls closedir, plus a unique_ptr alias around it, to manage DIR handles. This copy-tree code has one of those copies. The project already has a shared owning DIR pointer. Every directory listing should use that one type, so the cleanup is written once and done the same way everywhere.

This file defines a local DirCloser whose call operator runs closedir, and aliases it as DirHandle. Its only use is copyDir, which wraps the result of opendir(src) in one. The project already offers kolv::utils::DirPtr, which other code (the repository temporaries cleanup) uses for the same purpose. Keeping a private copy here is pure duplication, and the copies could drift apart. So I am deleting the local struct and alias and declaring dir as kolv::utils::DirPtr. I am not adding a new helper.

Behaviour must not change. The null check right after opendir still returns early, and it still treats a vanished entry below the root as skipped. The one thing I still need to check is that DirPtr's deleter calls closedir and that its header is reachable from here; I expect it comes from the common fs utilities. No new test is needed. The existing copy tests for nested directories, and for entries that disappear mid-copy, should keep passing unchanged.